The header list can only show rows from one channel or from the archive. Users want to see items gathered from several channels at once, such as a channel group or search results. These rows should be sorted like a channel's and read marks should count against the right channel. The session needs a shared place that holds those items.

Today Session holds the rows on show, the single open channel (ShownChannel), and the unread counts. ShownChannel handles one cache file at a time, so it cannot hold items that belong to many channels. The model only sorts rows, and only reports unread changes, when the source is Channel. A gathered view needs its own object that can find an item's node in whichever channel cache file it came from. I'm adding a GatheredItems member to Session beside RowsOnShow and UnreadCounts, built in the constructor. It needs to get the user folder the same way ShownChannel does, and it is exposed by reference like the other accessors.

Extending ShownChannel to juggle several files would tangle its single-document bookkeeping. A separate holder keeps that bookkeeping clean, and ShownChannel gains a release so it can write back and let its file go. Elsewhere, the model needs a Gathered source, and the main window needs a controller for the gathered list. Tests should check that Session hands out a working GatheredItems with the folder set. They should also check that gathered rows get sorted and report unread changes per chGuid.